When SQLite refuses a write, the error we raise looks like a rejected command text: a full disk and a read-only database both come back as 0x80040E14. Callers that deliberately skip that number then treat a real write failure as harmless. Permission and I/O failures have no specific mapping at all. Each refused write should carry a number, native code and state of its own that no caller passes over.

Right now `ErrorSqlite` maps SQLITE_FULL to `kErrTextoRechazado` with native 1105 and state 42000. It maps SQLITE_READONLY to the same number, with the raw SQLite code as native. SQLITE_PERM, SQLITE_AUTH and SQLITE_IOERR fall through to the default. The cause is that `kErrTextoRechazado` doubles as "the engine said no". Any caller that tolerates a rejected statement will therefore swallow a disk-full or read-only failure.

I want distinct HRESULTs for each case: denied write, read-only, disk full and disk failure. I also want named native codes, so that the ODBC mapping and the simulated failures in the connection agree with the SQLite path. Reusing the bare literals 1105, 229 and 1205 in two places is how they could drift. So the lock case switches to `kNativoBloqueo` too, and keeps its 40001 state. FULL and READONLY get HY000. PERM and AUTH get 42000 with the permission native. IOERR keeps the SQLite code as native, since there is no server equivalent.

A test should pin both reachable cases. It sets `PRAGMA query_only = ON` and separately a tiny `max_page_count`, then inserts a large zeroblob. It checks the number, checks that it is not `kErrTextoRechazado`, and checks the native code and the message text. Finally it confirms the insert succeeds once the pragma is undone.